The two brace initializers in ReadValues that fill the nine-element tag array are laid out inconsistently. Each wraps after three values, but the entries in each row have different widths, so the columns do not line up. That makes it hard to see at a glance which index holds which field, and the field order matters because later code reads v[4], v[5] and v[6] by position. I want both initializers aligned into clear columns, with no change to their values or their order.

ReadValues builds a std::array of nine strings in two places. One is the MPEG path, which uses Id3v2Comment for the comment. The other is the generic path through ref.file(), which uses tag->comment(). Each initializer lists three values per row: title, artist, album; then genre, DATE, comment; then TRACKNUMBER, COMPOSER, COPYRIGHT. Because the expressions differ in length, the second and third items do not all start at the same column from row to row. A reader has to count commas to confirm, for example, that index 5 is the comment and index 4 is DATE. The fallbacks right after depend on exactly that: the year fill into v[4], the comment fallbacks into v[5], and the track fill into v[6].

The fix is whitespace only. I pad each column to the width of its longest entry so the three rows read as a 3×3 grid. That longest entry is First(props, "TRACKNUMBER") in the first column, tag->artist().to8Bit(true) in the second, and the comment expression in the third. I keep three per row rather than one per line, because the grid mirrors the index groups and keeps the block compact. This is probably what a column-aligning formatter setting would produce, so it should also stay stable under reformatting.

Nothing else needs to change, since behavior is identical: same expressions, same order, same fallbacks. No new test is needed. The existing tests that read tags back through ReadValues should pass unchanged, and a build is enough to confirm that no comma or token was disturbed while realigning.